Several windows each carry their own copy of the same two chores: writing an export file to disk in one go (with the same Chinese "cannot save file" error), and centring themselves on the screen the first time they appear. The copies can drift apart and must each be fixed on their own. Each chore should live in one shared place, and every window should behave exactly as it does now.

In this file, writeWholeFile is a local helper in the anonymous namespace. It opens a QSaveFile, writes the bytes, commits, and throws a UserError with "无法保存文件 %1：%2" if any step fails. Tfrmdata::ExportHistory has the same sequence written out inline. Tfrmmain::showEvent, like the showEvent of the data and download dialogs, checks m_centred and screen(), sets the flag, and moves the window to the centre of availableGeometry. The about and splash windows centre in a slightly different way: the about window falls back to the primary screen, and the splash window always uses the primary screen. I am moving the file writing into a core whole_file header. Centring becomes two helpers in widget_placement.h. centreOnScreen handles the primary-screen fallback. centreOnFirstShow keeps the existing guard: it does nothing when there is no screen yet and leaves m_centred unset, so a later showing can still centre. This gives me one implementation without flattening the two centring behaviours into one.

Tfrmmain probably already includes widget_placement.h, since it no longer needs QScreen. I should still check that and confirm that nothing else in the file uses QSaveFile or QScreen before dropping those includes. The error text must stay word for word. A test should check that a failed save still throws UserError with that message. It should also check that the window is centred on its first show and that a second show leaves it where the user moved it.